The bar's notice banner is built with every screen set, even in rooms that never get a notice. Worse, once that banner widget is gone (closed), later notices from the bar go nowhere. The banner should appear only when a notice first arrives, and come back for any later notice even if it was closed.

Today the ScreenSet constructor builds a NoticeBanner at once. The banner's own constructor connects BarTalk::notice_changed to its private render and then hides itself. The ScreenSet only keeps a QPointer to it and deletes it in its destructor. Because the connection belongs to the banner, it dies with the banner. If the banner is closed and destroyed, the QPointer goes null and nothing ever builds a new one, so every later notice is lost.

I'll move the subscription into ScreenSet, with the ScreenSet as the connection's context, and build the banner lazily in that handler. An empty text while there is no banner does nothing, so ending a notice never creates a widget. Any other text creates the banner if it is missing and calls render. For this, render becomes public and documented: empty text hides. The banner drops its connect and its bartalk include, and its class comment now says the screen set drives it. The destructor's delete on a null QPointer is harmless.

A test should pin down four things:
- there is no banner child before any notice;
- a notice creates a banner and shows it;
- an empty notice hides it;
- after the banner is deleted, the next notice builds a fresh one, while an empty notice does not.